When a large entry is extracted, inflating or copying it waits on CRC-32 computation that runs in the decoding loop. The checksum should be computed alongside the writing instead, so decoding is not held up. Mismatches must still fail with EZIP_E_DATA.

Right now copyStored and inflateStreamed in the direct copier each keep a running crc and call crcOf on every chunk before handing it to BlockWriter::put. That hashing sits on the decoding path even though the block writer already has a second thread doing the file writes. I want the writer to hash each block right where it writes it, through one private write helper that both the threaded run loop and the non-threaded fallback in put call. The writer then exposes the result through a crc accessor that is valid only after finish. crcOf moves out of the copier into a shared header so the writer can use it too.

crc_ belongs to the writing thread once that thread runs, and it is read only after finish has waited for every write. Because of that, it needs no lock. The copier drops its own CRC tracking. copyStored then returns EZIP_OK, and copyStreamed compares writer.crc() against file.crc when code is still EZIP_OK. Tests should cover stored and deflated entries with a corrupted CRC so both still yield EZIP_E_DATA, and should run with and without the writer thread.